Preparing a smart batch from a large set of picked files spends most of its time on filesystem calls rather than on copying bytes: each picked path is examined several times, and every file written is checked again on its own. The same selection should prepare noticeably faster, with the same results. Paths that name no regular file (FIFOs, dangling links, folders) must still be skipped, and must never hang the app. Links to regular files must still be followed. A failure must still remove exactly what the call wrote, and nothing else.

Today `Preparation::add` first asks `common::fs::is_file` about the picked path. It returns early if the answer is no. Otherwise it calls `detect_extension`, which opens the path again to read the first 16 bytes. The copy then walks the same path once more. That is at least two lookups of the path before any real work, per file. For a selection of many small files, these calls cost more than the data. There is also an ordering weakness: `detect_extension` opens without O_NONBLOCK. If a FIFO takes the file's place after the `is_file` look, the open waits for a writer indefinitely.

I want one open to answer both questions for the common case. I open with O_NONBLOCK, `fstat` the descriptor, and if it is a regular file I go straight to reading the head from that descriptor. So I split the reading part into `extension_from_head(fd, path)`, which takes ownership of the descriptor and closes it. The new wrapper, `picked_file_extension`, returns an optional extension: none means "pass this path over".

I could simply treat any failed open as "skip", but that would quietly change behaviour: a regular file that cannot be read currently fails the whole call with the io error text. So whenever the fast path does not succeed, I close any descriptor and fall back to exactly the old judgement. That means `is_file` on the path first, then a plain open whose failure is reported. A FIFO opens non-blocking, fails the S_ISREG test, and `is_file` says no, so it is skipped at once. A dangling link or a folder goes the same way. A link to a regular file is followed by the open itself. `add` then unwraps twice and returns early on none.

The second cost is `created.will_write` for every output file, which probably inspects each target so rollback removes only what this call made. When `make_working_folder` creates the folder itself, its rollback already removes the whole tree, so the per-file registration adds nothing. I have `make_working_folder` return `Result<bool>`: true when the folder did not exist and is therefore this call's own. The create_dirs error passes through `fail`. `Preparation` keeps that flag as `own_folder`, placed after `created` in the aggregate initialisation. A small `will_write` member forwards to the transaction only when the folder was already there. That covers the page files named before `split_pdf_into_page_files`, the whole-PDF source file, and `add_other`.

The folder-already-there case matters, for example what a killed preparation left behind. There, per-file registration must remain, or a failure would either leave partial files or, worse, remove files that are not ours. The copy routine itself is being trimmed in the filesystem layer to look at each path fewer times. That complements this work and needs no change here.

Tests should pin two things. First, with a working folder already holding a `notes.txt`, a copy failure on the second of two PNGs must leave no batch row and only `notes.txt`, unchanged. Second, a list of a FIFO, a link to a PNG, a dangling link and a folder named like an image must prepare successfully. It should yield one candidate named `link.png` with index 1, stored as the `_2_p01.png` file. The stored file should be a real copy rather than a link, with the picture's bytes and size.